Applications that build a frame-rate list for each video format ask the filter for the video-control frame rates of a data range, and today that answer is missing or at least untested. For each data range, the wanted answer is the intervals of the matching frame descriptor, in ascending order, in a KSMULTIPLE_ITEM. A query with no buffer should report the size it needs. A buffer that is too small should still get as many intervals as fit. A range index beyond the list should be refused. Without this, clients cannot offer the camera's slower rates.

Right now the lifecycle test plugs the device and opens a filter. It collects the data ranges, checks that every one reports 1332 bytes, and checks Y800 in detail: AvgTimePerFrame of 333333, SampleSize of 307200 and dwBitRate of 73728000. Nothing pins down KSPROPERTY_VIDEOCONTROL_FRAME_RATES in PROPSETID_VIDCAP_VIDEOCONTROL. A range carries only its default interval, so a client cannot learn from it which other rates the camera's frame descriptor offers. The handler has to look up the frame descriptor behind the requested RangeIndex and return its intervals sorted ascending. It should not synthesize a single rate from the range's own AvgTimePerFrame, because that would hide the slower intervals.

I am extending the existing test and renaming it to say it also covers frame rates, rather than writing a new one, because it already holds the open filter and the list of ranges. I build one KSPROPERTY_VIDEOCONTROL_FRAME_RATES_S request with ks_make_property and a GET, then walk RangeIndex from 0 up to and including ranges.size(). Every valid index must succeed with 32 bytes returned. That is the 8-byte header, Size and Count, plus three LONGLONG intervals. Size must read 32, Count must read 3, and the intervals must be 333333, 666666 and 2000000. The first index past the end must give STATUS_INVALID_PARAMETER. This bounds check matters: the index comes from the caller, and reading past the range table would be wrong.

The buffer-size edge cases come next. A query with a null buffer and zero length must return STATUS_BUFFER_OVERFLOW and set returned to 32, so a client can size its buffer. A 16-byte buffer holds the header and one interval. It must succeed with 16 bytes returned. Its Count field must still say 3, so the caller can see it got only part of the list, and the single interval must be 333333. I read the interval as a ULONG from the low half, which holds as long as the value fits in 32 bits and the layout is little-endian. I copy the three intervals out with memcpy, because the header is two ULONGs and the LONGLONGs that follow may not be aligned in the array of ULONGs.

Alongside this, the dropped-frames path is changing. The device context reports the camera's own drop count while a given pin owns the open stream, so frames lost before any delivery still show up. That behaviour is covered by the capture-stream tests, not here. In this file, the only other thing to confirm is that the filter's property table actually routes this property. Otherwise every query would fail before reaching the index check.